Long reports break across sheets badly. A heading can be left alone at the bottom of a sheet, and a section meant to open a new sheet can start halfway down one. Table rows continued on the next sheet lose their column titles. Headings should stay with what follows them, marked sections should begin on a fresh sheet at their designed offset, and continued tables should repeat their title row.

Today ReportObject carries only geometry, alignment and visibility, so the layout code knows nothing about how an object relates to a sheet break. flowBand lays out each object at its shifted top and lets place move blocks that would be cut, nothing more. I'm adding two flags to ReportObject. keepWithNext marks a heading that must move to the next sheet together with the first line, row or picture of the object below it. startsSheet marks an object that opens a sheet. It goes on the first sheet that nothing above it reaches, at the same distance below that sheet's top as its Top lies below the start of its sheet's share of the band, and everything below it moves along. I'm using flags rather than inserting explicit page-break objects because the template converter already knows the adjacency per object and can set it directly.

TableObject gets repeatTitleRow, so the table layout can mark row 0 as repeated when the rows span more than one block. Point tables turn it on. The layout now needs all items ahead of time so a heading can look at its successor, plus a record of how far placed objects reach. Tests should cover four cases. A heading near the sheet end moves with the next object. The last item with keepWithNext does not move. A sheet opener lands on the right sheet even after objects above it grew. A single-block table does not repeat its title.